Variant's text conversions and equality reach straight into the text member, so they are tied to how text is stored. I want to be able to change that storage without touching these functions. AsString, AsInteger and operator== must behave exactly as they do today.

Right now AsString returns text_ directly, AsInteger passes text_ to TryStrToInt64, and operator== compares text_ with other.text_. Each of them assumes text_ is a plain std::string that can be read in place. That assumption blocks any change to how the Text kind holds its characters. I want every read to go through one accessor that hides the storage. I expect it to return something like a string view rather than an owned string. That means AsString has to build a std::string explicitly instead of relying on an implicit copy. I still need to check that TryStrToInt64 accepts whatever the accessor returns. Equality should compare contents through the accessor on both sides.

The Null and Integer branches stay as they are. Null still calls CannotConvert in the conversions and returns true in operator==, and Integer still uses integer_. Any other place that touches text_ directly probably needs the same treatment, so I will search for it.

Tests should pin down a few things. AsString must return identical text, including empty strings. AsInteger must parse numeric text and fail through CannotConvert on non-numeric text. Two Text variants must compare equal or unequal by content, and a copied Variant must still compare equal to its source.